When the simulator's user-state reply carries a nonsense zulu date, such as year 0, a day past 366, or values near the 64-bit limits, the conversion to epoch seconds can overflow. The simulator time used for professional mode then becomes garbage. Such a reply should leave the previous sim time as it is, and it should be logged once per run so the problem stays visible without flooding the log.

Separately, an object add/remove event whose object type lies outside the SimConnect enumeration should not be paired. It should be ignored safely.

Today `lf_epochSeconds` takes year, day of year and second of day as `int64_t` and computes `365 * y + y / 4 - y / 100 + y / 400 + dayOfYear - 719163`, then multiplies by 86400 and adds the second. Nothing is checked. In `lf_onUserState`, when `g_rtProfessional` is set, the result goes straight into `g_simZuluTime`. A damaged message with a year of INT64_MAX, or a second of INT64_MAX, overflows signed arithmetic, which is undefined behaviour. Even without overflow, an absurd date gives a meaningless time that then drives whatever uses `g_simZuluTime`.

I'll make `lf_epochSeconds` return `std::optional<int64_t>` and reject anything outside a real calendar. That means year 1 to 9999, day 1 to 366, and second 0 to 86400, with 86400 allowed so a leap second gets through. Within those bounds the arithmetic cannot overflow. The caller keeps the last good `g_simZuluTime` when it gets nothing back. I'd rather drop the value than clamp it: a clamped date is still wrong, and keeping the last value matches how the rest of this dispatcher treats a broken record.

Logging every bad reply would flood the log, because the user-state request keeps answering. So I'll add a `g_absurdDateReported` flag, owned by the SimClient thread like `g_asGenReported`, and log only the first rejection. `lf_resetReceived` has to clear the flag next to `g_asGenReported`, so each run can report once. The log line names the year, day and second, which makes the bad input visible.

The add/remove handler has a related issue. It compares `event.eObjType` as the enum type, but the bytes come off the wire. A value outside the enumeration, once it is held in the enum type, is undefined. I'll copy the field into a `uint32_t` with `memcpy`, with a `static_assert` that the sizes match, and compare against the aircraft and helicopter constants cast to `uint32_t`. Any other number then simply returns early and the object is not paired.

Tests should pin down several things. A valid reply still gives 2026-01-01 01:00 UTC. Then each of these edge cases must leave `g_simZuluTime` untouched:
- year INT64_MAX
- day INT64_MAX
- second INT64_MAX and second INT64_MIN
- year 0
- day 367

All of that must produce exactly one log line, which names the first offending triple. The test helper `userReply` needs to take year, day and second parameters so these cases can be sent. A second test should give an added-object event a type number like 77 and check that `g_addedObjects` stays empty.